The Flash embed markup produced by the BBCode formatter points its plugin cab downloads and plugin page at an external vendor's servers. Those links should instead resolve on the board's own site, where the operator can host the player files and control what visitors are sent to.

Today the Flash object pieces are built from constants that carry absolute external URLs. kFlashCab and kFlashCabSecondSite hold the codebase for the object tag, and kFlashPluginPage holds the pluginspage for the embed. Every rendered movie sends the browser off-site for the player. The paths after the host are what matter, so I keep them and drop the scheme and host. The constants become root-relative paths like "/pub/shockwave/cabs/flash/swflash.cab", and the browser resolves them against the board itself. I'm not adding a configurable base URL. Root-relative paths need no new setting, and the operator just places the files at those paths. I'll update the comment to say so.

flashObject still appends the cab and the rest around these constants. That means the "#version=4,0,2,0" suffix and the size and movie parameters should come out unchanged; only the prefix differs. The expected-output strings in the tests, kFlash500 and flashSized, need the same prefixes removed for both the primary cab and the second-site cab. A test should pin down that both cab variants and the pluginspage come out relative, while the movie URL itself stays exactly as the user gave it.